When an icon in Resources/icons is missing, or has the wrong size (say a 32 x 32 picture where a 16 x 16 one belongs), the main window's shared small image list can end up with the wrong entries. Its slots shift, so rows in the file and texture lists show the wrong pictures. Each missing or unusable icon should leave a blank 16 x 16 slot, so that every other icon keeps its index. A missing window icon should simply leave the frame without one. Separately, choosing Exit should close the window the same way the close box does, so the archive list is still saved to config and no prompt appears.

The file and texture lists share one small image list. Rows refer to icons by position in that list. My guess is that the loader now skips any icon it cannot load, or adds it at whatever size the file has. A skipped icon moves every later one down a slot. A wrong-sized bitmap is either refused by the image list or stored badly. Either way the indexes the lists rely on stop matching. Every slot should always be filled. If a file is missing or is not 16 x 16, I put a blank 16 x 16 bitmap there instead.

Scaling a wrong-sized picture down is another option, but a blank is more predictable. It also makes the mistake easy to see rather than hiding it. Failing the whole window because of one missing icon would be too harsh. The window icon follows the same rule: if its file is missing, the frame gets no icon and no error.

The test should take away the real Resources link and build a bare icon folder. That folder holds the real tex_file.png, a 32 x 32 tex_wa.png, and nothing else. The test then checks that both lists use the same image list and that it holds exactly 6 images. It compares slot 2 against the real tex_file.png along one row of pixels. It checks that slot 1 has the blank 16 x 16 size, and that the frame's icon is not valid.

Exit probably destroys the frame directly today. That skips the close handler, which writes the recent-archive list to config/varnel_ar.arf. I want Exit to go through Close so there is one shutdown path for both. The test opens a.wtd and deletes the config file, then sends ID_MENU_EXIT. It pumps events until the window is gone. After that it expects the file to contain "a.wtd\n" and the prompter never to have been asked anything. The close handler's prompting logic still needs a look, to make sure a clean session does not ask before quitting.